Today the window layout hands back every control as a loose map from name strings to plain widgets. Each handler then looks its controls up by spelled-out array names like "VScroll9" or "Text6" plus an index, and casts the result to the kind it expects. A mistyped name or wrong kind only shows up at run time, and the handlers are tied to those old names. The handlers also sit on the main window, which makes them hard to drive from tests.

I want building the window to return its widgets grouped by role: per channel and for the shared strips. Handlers and tests should then reach a control through its role, with no name lookups. Each widget should still carry its name as its object name.

Right now BuildWindowLayout returns a QHash from name to QWidget*. The header also exports ChannelControlNames and ChannelControls(channel), so callers can turn a role into an array name. Handlers like MainWindow::StoreGainLevelFromArrows then build a member name with MemberName and fetch it through control<T>(). That string lookup and its downcast happen on every event. The table of names is good as the source of truth for creating controls, but it is a poor interface for everything downstream.

My plan is to keep the name table internal and resolve names exactly once, while the window is built. The header will declare ChannelWidgets and WindowWidgets. These hold typed pointers in std::arrays sized by kBandCount, kEqBandCount and kChannelCount from the parameter store, plus fixed sizes of 2 crossover lists and 4 compressor boxes and arrows. The header only needs forward declarations of the widget classes. QHash moves out of it, and ChannelControlNames moves into the anonymous namespace of the implementation. ChannelControls(int) goes away, since no caller should need names any more.

In the implementation, a small finder walks the hash. For a single widget it does a qobject_cast plus Q_ASSERT. For an array it fills members from MemberName(array, first + i). The assert catches a missing name or a wrong type while the window is built, which is better than a null pointer later in a handler. I need a starting offset because some arrays do not start at index 0. The crossover and compressor ranges probably pick a slice, so I'll check each against the table.

Every channel field has to be filled for both channels. Every shared strip widget has to be filled too: files, preset panel, link strip and lamps. The file list becomes a plain QListWidget rather than a pattern-filtered box. Pattern handling then moves out of the layout, and its table entry loses the "*.bin" text. The handlers leave MainWindow and use role-based access such as c_.controls.channel(channel).inputGain. That means moving from zero-based indexes to channel numbers, which needs care in the gain and delay stores. Tests should fill every WindowWidgets pointer without asserting and check that object names still match the table. Handler tests, like the link strip test, should drive controls by role: Connect lights up and the chosen port opens.